Several helper functions are still declared and defined across the window-layout, list-palette, picking, dimension-drawing and control layers, but nothing appears to call them. They clutter the headers and make the API look larger than it is. The dead helpers should go, with no change in behavior.

The window header still declares DocAscent and SetScrollMaxAndReversedValue. DocAscent returns the font ascent plus one. SetScrollMaxAndReversedValue wraps SetScrollMaxAndValue with the value mirrored against kScrollMaximum. As far as I can tell, the live path calls UpdateScrollBars with a vertical thumb value that is already mirrored, which makes the reversing wrapper redundant. The same kind of leftovers exist elsewhere: PlaceListScrollBar, AddPolylineRunPicks, DrawDimFrameClipped, DimExtensionLine, and in the control layer CreateProgressBarControl, GetControlProcID, IsControlVisible and WindowControls. I delete each declaration together with its definition rather than marking them deprecated, because keeping unused code only invites drift.

Before deleting anything I still need a project-wide search for each name, including platform-specific and conditionally compiled sources, so that no caller is missed. Helpers that the removed ones relied on stay in place: ListScrollBarRect, AddRunPicks, DimExtensionEnds, DrawDimFrame and SetScrollMaxAndValue. No new test is needed. A clean build plus the existing tests is enough to confirm nothing still referenced these functions.